Several rough edges in the main dialog need fixing. Typing a path key by key pops an access-denied error as soon as the text names a folder, even just "/". A relative path or a link to the program itself is not recognised as the program. A rewrite of a file in place that was cut off is never finished. If the file changes between inspection and confirmation, the new contents get processed anyway. There is also no visible way to reach the About box. Folders should count as "no file". A changed file should be refused. Interrupted rewrites should be finished or reported once. F1 and a hint should lead to About.

Today `RefreshFileStatus` decides that the path names the program by comparing `m_strFile` as text with what `GetModuleFileNameA` returns. "./zandrovelkis", a link, or any other spelling of the same file slips past and is treated as an ordinary file. The dialog cares which file this is, not how its path is written, so the comparison has to be by identity. I will ask the framework with `AfxIsProgramFile` instead of comparing strings.

The folder case comes from `CFileFind::FindFile` succeeding for a folder. The code then goes on to construct `CFile` for reading, which throws, and the dispatch shows a "存取被拒绝" box. Since every absolute path starts with "/", someone typing into the path field hits that box on the first keystroke. I will step to the found entry with `FindNextFile` and treat `IsDirectory()` exactly like a missing file: status "文件不存在", OK disabled, no box. I considered catching the exception instead. That would also hide real failures to open a regular file, and those should still reach the framework's box, so the directory test belongs before the open.

The inspection also has to remember what it read. I will take the `CFileStatus` of the open file, clear `m_bInspected` at the start of each refresh and set it only after a successful read. `MakeRequest` then passes device, inode, size and mtime to the engine, which is meant to refuse a file that has changed since. I open with `osNoAccessTime` so that the inspection itself does not touch the file's times. One catch sits in `OnOK`: while the confirmation box is open, a repaint can run a new inspection and move the recorded status onto a file that has changed in the meantime. The user confirmed what they saw, so I save the flag and status before the box and restore them after it, whatever the answer.

Before reading, a rewrite in place that was interrupted has to be completed, or the inspection reads a half-written file. I call `CWorkingCopy::FinishInterruptedRewrite` both in `RefreshFileStatus` and when files are dropped, right after the caption and focus move. A finished redo is announced each time and clears the memory of what has been shown. A kept one means the file changed since and is left alone. That one is reported only once per path through `m_strRedoKeptShown`; otherwise every repaint inspection would show it again. `Conclude` also gains an optional notice before the result box and an optional warning after it, shown only when the outcome carries that text.

For discoverability, `ON_WM_HELPINFO` routes F1 to `OnHelpInfo`, which opens the About box through `OnSysCommand(IDM_ABOUTBOX, 0)`. The program has no help file, and the About text explains usage. `SetEmptyAreaHint` in `OnInitDialog` installs the tooltip text. Elsewhere this needs the message map entry and its call thunk, the F1 shortcut, the tooltip shown only over empty space or group boxes, and `FindNextFile`/`IsDirectory` on `CFileFind`. I also want the widget's paint handler to ignore repaints caused only by children such as a blinking caret, so the inspection does not rerun constantly.

Tests should pin down the following. Typing "/", a folder, and the folder with a trailing slash each leaves the status at "文件不存在", OK disabled, focus in the path field, the title unchanged, zero layers and no box. An injected open failure on a regular file still shows the access-denied box with the framework title and MB_ICONSTOP. The same failure during a repaint's inspection stays silent. Beyond that, I want coverage that the recorded status survives a repaint during confirmation, and that a kept rewrite is reported only once per path.